The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines. Examples are the opening brace of the anonymous namespace, data rows that are hand-wrapped when they would fit on one line, and chains of string literals passed to QTest::newRow. Until this is fixed, every formatting pass or format check produces noise that buries real changes. The tests should read exactly as the formatter would emit them, with the same test data and behaviour. Hand-laid tables that would be mangled should stay readable.

The test data functions in this parser test were laid out by hand. The anonymous namespace opens with `namespace {` on one line. Some rows in ignoredPlacements_data put the `<< wrap(...)` argument on its own line even though the whole row fits within the width the formatter allows. Most rows in escapedTextIsWhole_data pack the row name, the XML text and the expected stored value onto a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Any edit to the file is therefore followed by unrelated reformatting.

The mismatch comes from a few rules in our style. Namespaces break the brace onto its own line. Lines are joined whenever they fit the column limit. When a `<<` chain has two string literal operands in a row, clang-format puts the second literal on its own line, aligned under the first. That is why the escaped-text rows end up split into two lines each. The "character references" row is the exception: its second operand is a QString::fromUtf8 call rather than a bare literal, so the formatter breaks it before the first `<<` instead.

I could tune the configuration to keep the current look, or scatter clang-format off/on markers around every data function. Neither is worth it. Changing the config would ripple across the whole codebase. Suppression markers everywhere would defeat the purpose of having a formatter at all. So I accept the formatter's output for ordinary rows, even where splitting a short pair of literals looks slightly odd. I keep suppression for places where a human layout carries meaning. The expected tag sequence in the XML writer's documentOrder test is one such place, because its grouping mirrors the document structure. That list gets a clang-format off/on pair.

The same pass applies to the sibling test files for the XML writer and the BEXT parser, since they share these patterns. Their changes follow the same rules: the namespace brace moves, hand-wrapped rows are joined, split literal pairs appear in escapingRoundTrip_data, and over-long calls are rewrapped. I should run the formatter over the whole test directory, not fix files one by one. That way none is left behind and the check comes out clean.

The main risk is an accidental semantic edit while reflowing. I need to confirm every string is byte-for-byte unchanged. That includes escaped quotes like the one in "\"x'", the entity and CDATA samples, the percent placeholders, and the empty expected value in "blank entity text". Row names must also survive intact, because QTest uses them to identify data rows. The QByteArray literals with embedded NULs and explicit lengths in the BEXT tests need the same care. Their length arguments must stay attached to the right literal.

No new test is needed, because behaviour does not change. What pins the change down is that the full suite still passes with the same set of data rows, and that running clang-format on these files afterwards yields no further edits.